The same SplitMix64 mixing constants and steps are copied in three places: the search's hash mixer, the position-key generator and the automaton's random generator. The copies can drift apart unnoticed. I want one shared definition that all three use, with every output unchanged.

Right now the search defines a stateless Melange that takes a value, adds the golden-ratio increment and mixes it. The position code has its own constexpr Melange that advances a state by reference and mixes the new state. TAlea::Suivant repeats that stepping version inline. All three use the same increment and the same multipliers and shifts, so they differ only in whether the caller's state moves. I will put a stateless mixer and a stepping variant, named MelangeSuivant here, into one shared header and drop the local copies. In the search I just include that header. The position and automaton code call the stepping variant. Keeping both forms is simpler than making the search carry a state it doesn't need.

The shared functions must be constexpr, because FaitCles builds the key table at compile time. That is probably what the header needs to get right. Nothing should change numerically. Position keys, search hashes and the automaton's random sequence for a given seed must all come out bit for bit as before, so stored expectations and reproducible games still hold. A test should check a few known outputs from both forms for fixed inputs or seeds. It should also check that stepping a state matches the stateless mix of the state before the step. I should also search the project for any other copy of these constants.